The matching page's tests do not cover two behaviours that users rely on. The analyzer (adjust) button should appear only when it is useful: when the selected colour lies outside what the artistic wheel can show, with the artistic wheel and the first formula active, or whenever the scheme analyzer is already open. Starting Tintora with a scheme file on the command line should open the colour selector page, load that file's colours, set the current file and window title, and leave the palette unmodified. A bare option such as "-x" should load nothing. Without tests, either behaviour could break unnoticed.

TestMatchingPage already checks outline and background, lighter and darker, and palette rollover. I need two more slots in the private slots list, placed before the close-question tests. The fixture seems to start with #FFCC33 selected, since the rollover test ends with " Hex: #FFCC33" in the status bar. That gives me a known in-gamut starting point where btnAdjust should be hidden.

For the visibility test I walk through each condition in turn. Pure blue, RGB(0, 0, 255), is outside the artistic wheel's range, so choosing it through ColorWheel->SetSelectionColor should show the button. After SetWheelType(false) the out-of-gamut check should no longer apply. I pick a slightly different blue, RGB(0, 0, 254), so the selection really changes and the visibility is recomputed. The button should then be hidden. Next I switch back to the artistic wheel, set cbFormula to index 1 and call ApplyFormulaSelection. Pure blue should now leave the button hidden, which shows that the formula matters. Finally I set SchemeAnalyzerOpen to true and choose the in-gamut #FFCC33. The button should appear even though the colour fits, because an open analyzer overrides the gamut check. One thing I still need to look at is whether SetSelectionColor always triggers the visibility update or only does so when the colour changes. That is why each step picks a different colour.

For the command-line test I write a small FileFormat 2 scheme into a QTemporaryDir so nothing is left behind. I first move to pgBlender, so I can tell that OpenCommandLine switches to pgColorSelector. Passing only "-x" should switch pages but load nothing, so SwatchPalette->Count() should stay 0. Then I pass the real file and check four things: the colours come through in order, CurrentFile equals the path, the title is "Tintora 2 - " followed by the path, and Modified() is false. A file that has just been loaded must not ask to be saved on close.

These tests need QTemporaryDir and QFile, so the includes probably need a check. They also reach members such as btnAdjust, cbFormula and SchemeAnalyzerOpen directly, so I have to confirm the test can access them in the same way it already accesses StatusBar and ColorWheel.